Verify can report that blobs in OUT are missing or damaged, but there is no way to mend them short of republishing, and republishing would touch the releases. I want verify, given a source tree that holds the right file contents under any names, to write those blobs again first. It should print each blob it restored and then report on OUT as it stands after the repair. Manifests and channels must stay exactly as published.

Today the `verify` command handler just calls `verify_out(request)`, prints `verify_text(report)`, and fails if problems remain. The actual blob rewriting lives in `repair_blobs` in `repair.hpp`. It takes OUT's lock, verifies to get the unsound blobs, and only hashes source files whose size matches some wanted blob. It writes a file only when its digest is one it is looking for, so nothing unnamed lands in blobs/. The handler therefore only needs to branch on the new `repair_source` field of `VerifyRequest`. When it is set, I call `repair_blobs` with the out path and that source. I print one "repair   blobs/<digest>: written again from <source>" line per restored digest. Then I run the report on the request again.

`RepairSummary::after` exists, but it is verified without the user's channel or public key. So I copy the request, reset `repair_source`, and re-run `verify_out` with the caller's own options. That keeps the key check honest and the final report faithful. Clearing `repair_source` keeps the second pass a plain verify. Tests should pin down that damaged and missing blobs come back byte-exact and that the lines are printed. They should also cover a source lacking a blob, which should leave that problem reported and the command failing.